When a workbook cannot be opened or saved, the error is vague. The helper says only "cannot read <path>" or "cannot write <path>" and gives no cause. A damaged file's message does not say which file it was. Callers each add their own prefix, and the wording differs from one caller to the next. The user may pick several workbooks, so every failure message should name the workbook and state the cause, such as the system's reason for an unreadable or unwritable file.

Right now OpenWorkbook sets `Status::IoError("cannot read " + path)` when ReadAtMost fails. It drops whatever the FileStore knows about the cause. When ReadWorkbook fails on damaged bytes, its status goes out untouched, so it has no file name. SaveAs works the same way with "cannot write". The callers in CiZcRun patch over this by wrapping LastError() in their own "无法读取工作簿“…”：" or "接口码位表" text. I'd rather build the message once, inside the helper, because only the helper knows both the path and the cause. Callers can then pass LastError() through unchanged, and those three wrappers go away. For the cause, I'll use strerror of the store's LastErrno when it is nonzero. Otherwise I fall back to the store's own LastError, and to a generic "读写失败" if that is empty too. Damaged files need the same treatment without losing the parser's status code, so Status gets a WithContext that prepends the text and leaves an OK status alone. The Unsupported case for oversized sheets in SaveAs should carry the same "无法写入工作簿" prefix. The "refused" path of ReadAtMost keeps its own message.

The test should cover three cases. A missing file should give exactly the prefix plus "No such file or directory", with code kIoError. A damaged file should give the prefix plus some non-empty reason. Saving into a folder that does not exist should give the write prefix plus the errno text.